When a playlist entry sits on a slow or dead network mount, reading it can hang the step clock. Stopping playback then freezes the window, and once a stop gives up on the hung read, the late read must not reopen the run, play, or pop up an error box.

Right now LoadNextEntry calls TambroFileRead on gszNextTambroFile. It then either shows ErrorMessage or sends the program change on ghMidiOut and sets gbSequenceGoing, gbFirstBeat and the invalidate, without checking anything. That is fine as long as a stop always waits for the callback. But the stop is becoming bounded: past a timeout it abandons the run and leaves the devices to the callback. If the read returns after that, this code would restart a run the user already stopped.

So right after the read I claim the run with CallbackClaim. If the claim fails I return 0 and drop the result, which covers the error path too, since no box should appear for a run that is gone. Both exits then have to call CallbackRelease: the error return and the success return. Otherwise the stop waits forever on the claim. I could check the generation instead, but that alone would be racy against a concurrent stop; the claim is what makes the stop wait. A test should abandon a run during a stalled read and check that it produces no box, no program change and no restarted sequence.